The frame page writer clamps the stored toolbar position with the bare numbers 0 and 3. The settings table, the icon dialog and the reader window code use raw codes the same way. Stored codes should be named in one place, so each user of a code agrees on its meaning and valid range.

Today FrameWriter::Page indexes a four-entry array of position names ("top", "left", "right", "bottom") with s.toolbarPosition. It accepts the value when it lies between 0 and 3 inclusive, and otherwise falls back to 0. Those bounds are literals. The settings field for toolbarPosition separately declares Range(0, 3). Nothing ties either one to the toolbar position values, so the meaning of each code is duplicated across files.

I'll make the check read from the shared names in project/DisplayNames.h. The upper bound becomes a strict comparison against kToolbarPositionCount, and the fallback becomes StoredCode(ToolbarPosition::Top). I add a comment saying the array is indexed by ToolbarPosition. The array order must match the enum order, and the count must equal the array length. Behaviour stays the same as long as those hold. A test should pin that negative values and values of the count or more render the toolbar at the top, and that each in-range code selects the matching name.